Several ledger test suites each carry their own private copy of the "open balance equals ledger balance" check, and the copies have drifted apart. One counts unaudited purchase invoices and leaves out pay-for-other payments. Another also covers sales bills, other AP documents and foreign-currency amounts. A third checks only local currency and skips rows marked 'XX'. The same invariant is therefore enforced differently from suite to suite. I want one definition of the invariant that every suite uses, so each suite checks the same, complete rule and a fix to the rule reaches all of them.

In this suite, checkBalances builds a list of documents with an expected open balance in local and document currency. The purchase invoices come from PurBillVouch/PurBillVouchs as SUM(iSum - iTotal), with no verifier filter and no COALESCE on iTotal. The payments come from Ap_CloseBill with cFlag = 'AP' and iPayForOther < 2 that already have Ap_Detail rows, and it negates their amounts. It then compares each document against the credit-minus-debit sum of Ap_Detail rows with that document as cCoVouchType/cCoVouchID, iFlag < 3 and cFlag = 'AP'. The other two suites hold near-copies that differ in which documents count, how NULLs are handled and which detail rows are excluded. That is the drift the task describes.

Rather than patch the three copies into agreement, I move the check into a shared header, ledgerinvariant.h, and have each fixture's checkBalances just call checkLedgerBalances(db()). The call sites stay the same, so none of the tests that call checkBalances need to change. Parameterising the shared check per suite would bring the divergence back, so I avoid that. The helper has to live where all the ledger test targets can include it, so the test build setup probably needs a look too.

The real work is deciding the combined rule, because the three filters disagree. Whether only audited documents count, whether unaudited invoices with no ledger rows still balance at zero, and how pay-for-other closings with iPayForOther of 2 or more are treated all need one answer. So do NULL iTotal on invoice lines, rows with cProcStyle 'XX', and the debit-positive sign of receivable documents. This suite's old query had no verifier filter, so an unaudited invoice with lines was expected to net to zero against the ledger. Whether the shared rule's probable audited-only filter weakens anything here needs a check. Checking pay-for-other payments only by their parent row must also still hold under the shared rule. Otherwise scenarios that passed here may fail for reasons unrelated to their subject.

For testing, every existing scenario in all three suites should still pass under the single check, and any failure should name the document type and id as the old messages did. It is also worth confirming that the shared check actually fails when a ledger row is deliberately left out or doubled. That catches a unified query that has become too lenient, for example one that compares only local currency.